Today the server accepts an offer in the Waiting list under a generated key of any time, so a client whose clock is far off can write offers that never appear where searches read them. The server should refuse offers whose key is not near its own present time. Clients should make their keys from the server's clock so their offers keep working.

Generated keys begin with the time they were made at. The list of offers is read only where keys of recent times sort. LayoutRefusal checks a Waiting record's key shape, the whole-write rule and the offer's fields through OfferRefusal, but never looks at the time in the key. An offer under a stale or future key is stored but falls outside the range searches read. I'll declare a window, kKeyClockMs of ten minutes, in this header next to kGoneRecordMs. LayoutRefusal gets the server's Unix time in ms, nowMs, so the rule can be checked. OfferRefusal then refuses "an offer's key is made at the server's time" when GeneratedKeyTimeMs of the record differs from nowMs by more than the window.

Refusing alone would break any game whose clock is wrong. So clients need a KeyClockMs that follows the server's time, and the Redis client should keep an estimate of the server clock. Every caller of LayoutRefusal must pass nowMs, and the server-side list script probably needs the same check. Tests should cover keys 9 minutes off, which are taken, and keys 11 minutes or a day off, which are refused, in both directions. They should also show that a client with a skewed clock still makes keys near the server's time.